Each processor plug-in reports its errors from its own header of private codes. The control language-file test therefore has to track one calculator header per control and skips any header that is not in the build. We want every plug-in to report through one shared error table. Each failure should get one code, and language files can then be checked against a single list.

Today this driver takes its codes from codigos_error.h. It reports ERR_FICHERO_SALIDA when the output stream cannot be created or closed, and ERR_SIN_MEMORIA from the fallback path in ejecutar_procesador. That path builds an InformeErrores, pointing it at ERRORES.$$$ when no error path is given. The block loop, the tool loader, the block reader and the configuration reader each use their own constants from the same header. I am replacing the include with ErrorCode.h and mapping each code to its err:: name. Output-file failures become err::StreamNotWritten. The fallback's ERR_SIN_MEMORIA becomes err::ProcessorFailure, because that path reports a general processor failure, not only memory exhaustion. In the sibling files, the project, setup, tool-file and work-file errors map to their NotOpened variants and missing keys map to err::KeyMissing. I keep the int returns and the "0 means success" convention, so leer_proyecto and leer_setup still chain the same way. That probably requires the err:: values to convert implicitly to int, which I should check in the shared header.

Once no code uses codigos_error.h, it can probably go, but I still need to check for any remaining users. On the test side, the language-file test should read codes only from plugins/common/ErrorCode.h, matching "Name = <code>,". It should drop the per-control calculatorCodes field and the silent skip for missing headers. It should then pin down that every shipped control's language file has a text in every language for each code in that table.